Full-screen viewing of a large picture on a large monitor is slow and looks poor, because every paint asks the display to stretch the whole picture again. The full-screen view should show a picture resized smoothly and quickly to its place, and reuse that result across repaints until the picture or animation frame changes. Icons should keep drawing as they do now.

Today PaintPicture places the picture and hands it to DrawPicture, which lets GDI stretch it on every WM_PAINT. A big picture shown full screen pays that cost on each repaint, and the display's stretch looks coarse. I want to resize once with the program's own filter (ResizeImage in scale.h), copy the result with SetDIBitsToDevice, and keep it until something changes. The cache belongs to the caller, so PaintPicture takes an optional pointer that defaults to nullptr, and the small box's call stays the same. For a PNG the cached copy is composited over the background colour.

A cached copy must never show a stale frame, so the caller bumps a serial whenever the picture or the GIF frame changes. The cache is rebuilt when that serial or the placed size differs. I drop the old image before making the new one, so two full-screen buffers are never held at once. If the picture is an icon, or the resize fails, it falls back to DrawPicture, and after that to the opaque fill. Tests should pin down reuse at the same serial and size, a rebuild when the frame or size changes, and the fallback for icons.